Input delivery reaches for the process-wide runtime singleton on its own, deep inside every key, mouse, wheel, touch and joystick path. Each backend, the offscreen one used for scripted input and the SDL one, therefore has no say over which runtime its events land in. The runtime that receives input should be visible at the point where a backend hands an event over, not hidden inside the delivery code. That keeps the dependency explicit and lets a backend, or a test, aim input at a particular runtime. Event behaviour itself must stay exactly as it is.

Right now every InputDelivery entry point starts by asking Runtime::instance() for the stage: key, mouseMove, mouseButton, mouseWheel, touch, and probably joystick as well. The shared deliver helper that dispatches an event to a target also wraps the dispatch in Runtime::instance().guarded(...). So the choice of runtime is buried two levels down. The offscreen backend calls InputDelivery::key(true, ...), mouseMove(x, y) and the rest with only the event data. The SDL translation layer does the same from its deliver(const SDL_Event&), and from the helpers deliverFinger and deliverAxis.

I'm making the runtime an explicit first parameter, Runtime&, on each InputDelivery function, and threading it through to the internal deliver helper. That helper then calls runtime.guarded instead of the singleton. The stage is looked up through runtime.stage(). One alternative is to pass the Stage* directly. But deliver needs the runtime anyway for guarded, and a function like key has to handle a null stage itself, so the runtime is the better unit. Another alternative is to keep a default argument that falls back to the singleton. That would leave the hidden dependency in place and let callers forget it, so I'm not doing it.

In the offscreen backend each forwarding method passes Runtime::instance(). The backend is still bound to the singleton, but the choice now sits at the top instead of inside delivery. mouseDown and mouseUp already fetched the stage from the singleton to read pointerX and pointerY. There I bind a local Runtime& rt once, so the stage lookup and the delivery call use the same object rather than calling instance() twice. The joystick methods build a JoystickEvent and pass it along with the runtime. Their event construction stays as it is.

On the SDL side, deliver gains a Runtime& parameter and is properly declared in the input header. It uses a forward-declared SDL_Event union and a forward-declared platform::Runtime, so the header stays free of SDL types. deliverFinger and deliverAxis take the runtime too. Whatever part of the SDL backend's event loop calls deliver has to pass its runtime now, and I still need to check that call site. Any other caller of InputDelivery, such as tests or other backends, must be updated to the new signatures, or it won't compile.

The edge cases stay the same. A missing stage still returns early in key, mouseButton, mouseWheel and touch, before their events are built. The click logic in mouseButton still compares the weak pressed target with the release target. The per-button pressTarget slots remain file-level state rather than per-runtime. I'm leaving that alone here, though it means two runtimes would share press tracking. The keep lock in deliver still holds the target alive across dispatch.

For tests, I want the offscreen backend to pin down that keyDown and keyUp produce KEY_DOWN and KEY_UP on the stage. mouseDown followed by mouseUp on the same object should yield down, up and click. The wheel should deliver its delta at the pointer position, and touch and joystick events should arrive with their ids and values. Each call should also be a silent no-op when the runtime has no stage. A listener that throws during dispatch should still be contained by the runtime's guarded wrapper.